Sending a device frame always takes a full trip through the sender's executor, even when the channel has room. Now that the serial task may send from its port's own thread, a frame with room should go in at once, and a send to a departed receiver should fail straight away and hand the frame back.

Today `DeviceSender::send` always sets up a `detail::Subscription` on `receiver_gone` with the current executor, then waits on the channel. So every frame pays for a subscription and a completion that comes back through the executor, even when there is space. I want two early exits before that slow path. First, if `receiver_gone->is_fired()`, return `SendError` carrying the moved frame, so the caller gets its bytes back instead of filling a channel no one reads. Second, try `channel.try_send` with an empty error code and return an empty `SendResult` if it succeeds. This relies on `try_send` leaving the frame alone when it fails, so the slow path can still move it. I need to confirm that for the concurrent channel. A receiver that leaves between the check and `try_send` just leaves the frame in the channel, which the `SendError` comment already covers.

The header comment for `send` should now allow a strand or a one-thread context, meaning the serial task on its port thread. `elapsed_since` and the frame types move out of this file, probably into the new device_frame header, so their test moves with them. Tests should check three things. A send with room completes without the executor running anything else. A send after the receiver is gone returns the same frame bytes. A full channel still waits and is cancelled when the receiver leaves.